When a text write into an image fails partway through, for example because the file cannot grow past a size limit, the runs that were already written stay on disk and the image is left half-changed. Callers are not told this clearly. A failed WriteText should instead put back the bytes it already wrote, so the image matches what it was before. The error should say the bytes were put back and report that the file was not changed. That way a refused or failed edit never leaves a corrupt image behind.

WriteText splits a text into runs wherever a character cannot be stored in the chosen table, and it writes those runs one after another. In the case I care about, I write "MA", then a "b" that Table2 cannot store, then seventeen 'A's, at position 14 under a 16-byte file size limit. The first run lands at bytes 14 and 15 as 0xBA and 0xBC. The next run crosses the limit and fails with EFBIG. The existing test treats that partial state as the expected result, and that is exactly the problem: the caller gets a FileError but the image has still been changed.

I want WriteText to keep the original bytes under each run before it overwrites them. If a later run fails, it writes those originals back and then throws. The FileError should keep the first cause (EFBIG here), say in its reason that the earlier bytes were put back, and report fileChanged() as false. The command layer already tracks whether a file was changed so that it does not call a failure "refused" afterwards, so this flag matters downstream.

A size pre-check before writing would cover this one case but not other I/O failures halfway through. Writing to a copy and renaming it over the image is heavier and changes the file's identity. Putting the bytes back in place covers every failure after the first run. One edge case remains: the restore itself can fail. Then the error probably has to say the file was changed, and that path needs its own look.

I will rename the test to AWriteThatFailsPartWayPutsBackWhatItWrote. It should check that the error code is EFBIG, that the reason contains "put back", that fileChanged() is false, and that the whole file equals the original 64 bytes of 0x11. The restore of bytes 14 and 15 stays under the limit, so it succeeds.